In grouped answer mode, the first ask of visibility, inner text or box for any member currently also runs the enabled-state script for every member of the group. A scan needs visibility, text and box for nearly every element, but it rarely needs enabled state. Every scan therefore pays for a read it usually throws away. Enabled state should be fetched only when a member asks for it. It should still be answered for the whole group in one call.

Right now the helpers installer passes an array of three "standard" scripts: layout, is-enabled and inner text. The first standard read on any member asks all three for the whole group in one Runtime call. That makes is_enabled free after is_visible, but every layout/text batch also carries the enabled-state work. I want enabled state to be its own question, answered group-wide on first ask just like get_attribute. Layout and inner text stay bundled, because a scan really does ask those together.

Dropping IS_ENABLED from the standard array would leave brittle index-based names like __quillfen.standard[1]. So I am replacing it with a named reads object (layout, innerText, isEnabled, attributes) and a Read enum. The header comment that lists what comes in one call has to drop "enabled state".

In the grouped test, is_visible, inner_text and bounding_box across all buttons should cost one call, and the attribute reads one more. A separate pass of is_enabled should then add exactly one round trip, bringing the total to 3. The later count after the picky evaluate pass moves up by one, to 4.